Attachments work out a file's extension in several places, and the rules disagree. A name whose last dot is followed by a backslash, such as "a.b\c", yields an "extension" containing a separator, which turns into a folder step in stored attachment paths. The MIME type lookup, new attachment paths and the save dialog's default suffix should all use one rule, and that rule should reject such tails.

Today `MimeTypeForFile` uses a private `ExtensionOf` in an anonymous namespace. It takes `QFileInfo::fileName()` and returns everything from the last dot on. `NewAttachmentPath` repeats the same logic inline. `SaveFileDlg` goes further astray: it searches the whole argument for a dot, not just the file name. On a system where only '/' splits the name, a backslash can survive into that tail. Stored paths treat either separator as a folder step, so the tail is not really an extension.

Fixing each copy separately would let them drift again. So I am putting one `FileNameExtension` behind a shared header, giving it the separator rejection, and calling it from all three places. In this file that means dropping the local helper and its namespace block, including the new header, and keeping the `toLower()` call. Tests should pin down these cases:
- ".PDF" still maps to application/pdf.
- A name without a dot gives an empty extension.
- A tail such as ".b\c" gives no extension, so the MIME lookup falls through to whatever its default is.